The main frame resets its minimum size every time it is shown, and it does so from the tabs as they are at that moment. After start-up has sized it to the tabs with their captions in, a later showing, such as a restore, can change that minimum. Once start-up has held it, the minimum should stay fixed.

Right now showEvent calls holdMinimum on every showing, before the paint. fitToTabs calls it too, and start-up calls fitToTabs once the captions are in. The frame already shows while start-up opens the databases, so that first showing holds the minimum to what the tabs need without captions. That part is fine, because the window can never be smaller than its tabs. The trouble is that every later showing recomputes the minimum from whatever the tabs report then, and that can replace the captioned value.

I'll add a member flag, m_minimumHeld, and set it in fitToTabs after holdMinimum. showEvent then skips holdMinimum once the flag is set. I set it before the early return for minimized, maximized or fullscreen frames, so the hold counts even when the frame is not moved. The header comment has to be corrected as well. A test should check that a hide and show after fitToTabs leaves minimumSize unchanged, and that a showing before fitToTabs still sets a minimum.